Parsing a large files.json is slower and uses more memory than it should, because every entry's path, url and digest are copied out into separate strings. Entries should instead refer to the text the parsed manifest already holds, so that parsing does not copy them. The checks and results must stay the same: a damaged document is still refused as a whole, and digests still compare without regard to case. Tests and benchmarks that build their own entries by hand must keep working on their own, with no manifest behind them, and keep testing the same behaviour as before.

The state-store tests build `FileEntry` values by hand. They default-construct one and assign `path`, `url`, `size`, `sizeDouble` and `sha256`. To vary a case they change a field in place, as in `entry.size = 9`, `missing.path = "gone"` and `entry.sha256 = upper`. That only works while `FileEntry` is a plain struct that owns `std::string` members. Once entries point into the manifest body instead of owning copies, the fields become private, the texts among them `std::string_view`s, behind read-only accessors, and none of that assignment compiles.

The fix in these tests is to build every entry with the public constructor, passing path, url, size, digest and, where needed, exec. That constructor copies the three texts into one shared buffer, so an entry made in a test lives on its own. I considered the referring factory, but it only borrows the caller's texts. Here the digest is often a temporary from `test::sha256Hex`, so a borrowed view would dangle as soon as the statement ends. The owning constructor is the only sensible choice for tests. It also fills `sizeDouble` from `size`, so the helper that places a file no longer has to set both, and the two values cannot drift apart.

Changing a field becomes reassigning a fresh entry, for example `entry = FileEntry("a", entry.url(), 9, entry.sha256())`. That passes views into the old entry's own buffer as arguments. I need this to be well-defined, and it is. The constructor copies the texts into the new buffer while the old entry is still alive, and only after that does the assignment swap the shared pointer. The `missing` entry and the unreadable-directory entry become `const` values built in one step. The directory case used to leave `url` empty; now it gets "/d". The url plays no part in `upToDate`, probably, but I should confirm that before relying on it.

The accessors return `std::string_view`, which ripples into a few call sites. `record(...)` takes the digest as a string, so I wrap it in `std::string(entry.sha256())`. Comparing `EXPECT_EQ` against a stored `std::string` works directly with a view. The comparison against `std::optional<std::string>` gets an explicit `std::string` inside the optional as well. In the case-insensitivity test, the upper-case copy is built from the view with `std::string upper(entry.sha256())` before its characters are changed.

Other places change in the same way. The transport tests' `listed` helper and the hand-made entries there, including the CDN source test and the upper-case digest test, switch to the constructor. So does the small-files benchmark. `parseManifest` now takes the body by value and keeps it. The `Manifest` it returns is no longer copyable, since its entries refer into it. Any callers that copy a manifest or keep entries past its lifetime still need a look.

The tests keep pinning the same behaviour, and that is the point. They check that the first look hashes the file and records its size, time and digest. They check that a same-second, same-length rewrite is trusted from the record without being read, and that a touched file is hashed again. A length mismatch must be out of date without changing the store, and a missing file likewise. Digests must match in either case, whether from the listing or from the record. Odd records must never match unread, and an unreadable path must record nothing. If all of these pass unchanged apart from how entries are built, the new entry type behaves like the old one for the store.